In the TuningFiles test IntegerFieldsWrapToSixteenBits, the ASSERT_TRUE call that reads the "wrap.kbm" keyboard map sits on one very long line, well past the width of the surrounding code. It should be wrapped to match the project's formatting so the test is easier to read and review.

The test feeds readKeyboardMap an inline file built with file("wrap.kbm", ...). Its first field is 65548, which the test expects to wrap to 12 slots for a twelve-note scale. The call then passes 12, plugin().log, map and &error, and the failure message streams error. All of that is correct. The only problem is layout: the string literal and every argument sit on one line after an awkward break straight after ASSERT_TRUE(. This is probably what an automatic formatter with a column limit would reject.

I will reflow it the way such a formatter would. readKeyboardMap( goes on the ASSERT_TRUE line, then the file(...) argument with the 12 trails it, and plugin().log, map, &error go on a third line. The `<< error` continuation and the EXPECT_EQ(map.size, 12) check stay as they are. I will not split the long literal into pieces, because keeping the map data in one string makes it easier to check against the twelve expected entries. Behaviour does not change, so there are no new assertions to pin down. The test only needs to compile and pass as before.